In the review-flow test that checks the window closes only when the sheet was written, the outcome-specific assertions on the error box are written as single-line `if` statements. They should become braced blocks so they read like the rest of the suite and stay correct if more checks are added under each case. No behaviour should change.

The test walks through each save outcome, Failed and NoFile among them. For each one it asserts that exactly one message box was shown and checks that box's text. For Failed the text is "error|Error|sheet part does not parse". For NoFile it is the Korean not-found message with "/book.xlsx". Each check is currently an unbraced one-line `if`. That works, but it is easy to misread. A second statement added later, another EXPECT say, would silently fall outside the condition and run for every outcome. EXPECT_EQ is a macro, which does not add to the risk.

I will put each condition's body in braces. I am not switching to a lookup of expected text per outcome, because that would be more restructuring than this test needs. The asserted strings, the size check and the rest of the loop stay exactly as they are, so the test pins the same behaviour as before and should pass unchanged. Nothing else has to change for this.